On X11, a window the user has minimised drops out of the desktop windows treated as visible, because the window manager unmaps it. On Windows, a minimised window still counts as visible. The X11 listing should match that: a minimised top-level window is still open and should count as visible, so startup checks that look at open windows behave the same on both platforms.

Right now desktopWindows gets each window's attributes and sets dw.visible only when map_state is IsViewable. A window manager typically minimises a window by unmapping it and writing Iconic into the window's WM_STATE property. So a minimised window shows up as not viewable and is reported as invisible. That differs from Windows, where minimised windows still count as visible. The map state cannot tell a minimised window apart from one that is hidden or withdrawn. I need to read WM_STATE directly. Its first 32-bit item is the state, and IconicState is the value that marks a minimised window.

I'll write a small helper next to windowTitle. It looks up the atom with only_if_exists set to True; if the atom is None, no client has a WM_STATE, so the answer is false. Then it fetches the property with AnyPropertyType, since the property's type is WM_STATE rather than a standard type, and frees the returned data. One trap: Xlib hands back format-32 items as longs, not 32-bit ints, so the cast has to be to long. I also check format == 32 and n >= 1 before I index the data. The visible test becomes IsViewable OR iconic. Withdrawn or unmanaged windows stay invisible, and on a bare X server with no window manager nothing sets WM_STATE, so behaviour there is unchanged. A test should pin down three cases: an unmapped window with WM_STATE Iconic counts as visible, one with NormalState or no WM_STATE does not, and a mapped window stays visible. The file's header comment needs a line about minimised windows too.